The command-line tool has no way to check a survey file for problems on its own. Users want a "check FILE" command, with a "--json" option for machine-readable output and support for "--no-limits" as compute takes it. This would let scripts and CI validate files without computing or rendering them.

Today JSON output is built in two places, each with its own private helper in an anonymous namespace. Stats formats numbers with a local Number that prints non-finite values as null so the object stays valid, and uses setprecision(17). Another command escapes strings with a local JsonString that handles quotes, backslashes, newline, carriage return, tab and other control characters below 0x20 as \u00XX. The new check command needs both: file names and messages as JSON strings, and measurements as numbers. A third private copy would let the three drift apart.

So I am moving JsonString and a renamed JsonNumber into the shared cli helpers, declaring them in this header, and pointing stats and the table code at them. In main, check joins the commands that strip --no-limits and the command table, and the usage text lists it. A test should pin down that NaN and infinity become null, that control characters are escaped, and that check --json prints valid JSON.